The C++ sources and tests are formatted by hand and do not match what the project's formatter produces. Some statements run past the line-length limit. Trailing comments use one space before `//` instead of two and are not aligned. Access specifiers sit at column zero. Short if/else chains are squeezed onto single lines. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical form, in the exchange-conversion tests and the files around them, without changing any behaviour or any expected test output.

This test file builds exchange-format JSON from raw string literals joined with `+`. The `file` helper wraps a lessons list and a blocks list, and `lesson` assembles one lesson object with an incrementing `lesson_number`. Several statements are longer than the formatter allows: the `file` return expression, the nested `file(lesson(...) + ...)` call in `WritesTheWholeProblem`, the expected-error `EXPECT_EQ` in `ARejectedFileAnswersItsValidationMessages`, the `Strings{...}` list of event labels, and the `tie +=` line. The closing brace also carries `} // namespace` with a single space, where the formatter wants two.

Nothing here is a logic problem. The code was typed without running the formatter, so any later formatter run produces a large unrelated diff. I want every file in the formatter's output form, so that future changes show only real edits. The cleanest fix is to run the formatter over the tree and accept what it emits. Hand-wrapping each long line to my own taste would just drift again. That means taking some layouts I would not choose. One example is breaking the `file` return after `R"("lessons":[)" +` so that `lessons` starts the next line. Another is moving the long raw `{"errors":[...]}` literal onto its own line, where it still exceeds the limit because a raw string literal cannot be broken.

The correctness risk sits in the string contents. All of these tests compare exact JSON text, and several literals hold Japanese messages. The formatter moves breaks between operands and arguments, and it also splits long ordinary string literals. It never splits inside a raw string, so the produced text stays byte-for-byte the same. In the nearby JSON test file, a long message is split into two adjacent ordinary string literals. The compiler joins those into the same string, so the expected message is unchanged. I still need to check that no split lands inside a multi-byte character. In the JSON test file the split falls after the space before 「までの」, between whole characters, so that does not happen there.

The same pass touches neighbouring files. In the validator, `public:` and `private:` gain a two-space indent. The `if`/`else if`/`else` chain in `find_lists` gets its bodies on separate lines. The `keys` table is realigned, and long `errors.add` lambdas and `lesson_rule`'s conjunction are rewrapped. In the JSON tests and the conflicts tests, trailing comments are aligned with two spaces before `//`, and long `timetable({...})` calls and the `issue` helper are rewrapped. The statements keep their order, and the conditions and values stay the same. Only whitespace and line breaks change.

One point deserves a careful read: the brace-less `if`/`else` chain in `find_lists`. Splitting it across lines keeps each branch a single statement, so the control flow is unchanged. But I should confirm that no branch quietly gains or loses a statement. I should also confirm that no code depends on `lesson_number` being incremented in a particular expression position. The `++lesson_number` stays inside the same full expression, so its order relative to `day` and `period` does not change.

For verification, no new test is needed, because the behaviour does not change. The existing suites must pass without any edit to expected strings. That is what pins down the fact that rewrapped literals and adjacent-literal splits keep the same text. The event ordering in `OrderedByClassesSubjectTeachersRooms` and the resource-group checks should come out identical. A second formatter run over the result should produce no further changes, which shows the files are now in canonical form.